When memory runs out while comparing methods in the ValutaMP window, the program does not recover. A std::bad_alloc escapes the compare step or the step that fills the grids and writes the comparison files. The user gets no explanation, and the grids or files may be left half done. The comparison should instead report that memory is insufficient for the action being attempted, and the program should carry on. It should leave no partly shown comparison behind and say in the status bar that the comparison was not saved. The caller needs a distinct outcome for this case.

Right now cmdSelect_Click runs compareMethods under a BusyCursor and trusts it to return. It then fills m_valoriModel, m_ranghiModel and m_cograduazioneModel, shows m_frmTipoRisultato, and calls writeComparisonFiles. The only failures it knows are a refused result and a non-empty writeError. An allocation failure anywhere in those two blocks leaves the function by exception. The caller probably has no handler for it, and the window can be left with some grids filled and others not. The same memoryguard header is being brought into IndiceMP and MenuORV, and azioneConMemoria already wraps their load, run and save steps. I want ValutaMP to behave the same way, so the messages match across windows.

I wrap the compare call in azioneConMemoria, naming the action "confrontare i metodi". If it reports failure I return a new RunOutcome::NoMemory right away, because nothing on screen has changed yet. I wrap the whole display-and-write block as one action, "mostrare e salvare il confronto". Splitting it would give a finer message but would leave more half-done states to undo. If that block fails, I clear all three models, hide m_frmTipoRisultato, and set the status panel to "Confronto non salvato" before returning NoMemory. That way the window never shows a partial comparison. I note in a comment that the files are written whole or not at all. That relies on writeComparisonFiles, and it still needs a look to make sure it holds. BusyCursor stays scoped around each guarded call, so the cursor is restored on the failure path too.

The RunOutcome enum in the header gains NoMemory, with a comment saying no comparison is shown and the files are as they were. Callers that switch on RunOutcome probably need checking for the new value. A test should make compareMethods, or a step after it, throw std::bad_alloc. It should then check for one Critical message starting with "Memoria insufficiente per confrontare i metodi", no endProgram call, empty grids, a hidden frame, and the NoMemory outcome.